The class names carry old, cryptic prefixes such as TMyVerbosaurian, TdmZefData, TZef… and a bare ToolWindow enum. These names don't say what the classes do, which makes the code hard to read and the tests hard to follow. Rename them to plain, descriptive names without changing behaviour.

This header declares the hidden widget that catches the desktop's end-of-session request. It owns a static exitNow and an exit handler that tests replace. It points at the data module through a forward-declared TdmZefData. Neither name tells a reader what the class is. I'm renaming the widget to SessionWindow and the data module to Application, and updating the forward declaration, the attach parameter and the m_data member to match. I'm keeping the member and parameter named data so the change stays purely nominal.

The rename has to go through every user. That includes the implementation file, the tray code that calls exitNow(0) on tp_exit, the BackgroundSaver flush, and the ToolWindowKind and ToolWindowHooks names. It also reaches the test fixtures, which become ApplicationFixture, and the setExitHandler calls. The widget's objectName changes to "MyVerbosaurian", so I need to check whether anything looks the widget up by that name. The existing tests should still pass unchanged apart from the renames.